When kx-engine runs with "--log-stderr" and whatever reads its stderr goes away, the next log line is written to a pipe with no reader. The engine is then killed by SIGPIPE, and the user's mix dies with it. A client that disconnects while the engine is writing to it can probably kill the engine the same way. A lost log reader should cost only a failed write. The engine should keep serving requests, keep saving state, and shut down cleanly. Programs the engine launches, such as the mixer, must still get default SIGPIPE behaviour and not inherit the engine's choice.

The end-to-end test harness in this file has a Child class that spawns a process with stdin from /dev/null and stdout and stderr opened as files under the session directory. The engine() helper always hands it two paths, engineN.out and engineN.err. So every test so far has run the engine with a stderr that can always be written. The failure the user hits, stderr on a pipe whose reader has exited, has never come up in a test.

The cause is the default disposition of SIGPIPE. A write to a pipe with no reader raises the signal, and the default action terminates the process. Logging with "--log-stderr" writes every line to fd 2, so the first line after the reader leaves kills the engine. The fix belongs in the engine's run(int, char**) entry point: ignore SIGPIPE there, before anything else runs. Writes then fail with EPIPE and the logging code can drop the line. The other option is to mask the signal, or pass MSG_NOSIGNAL, at each write site. That covers sockets but not plain writes to stderr, and every new writer would be exposed again. A process-wide ignore is simpler and covers both the log and client sockets.

A disposition set to ignore is inherited across exec, so anything the engine spawns would start with SIGPIPE ignored. That would break ordinary shell pipelines in the mixer and its children. So spawn_detached must reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGPIPE. The mixer-launch unit test should ignore SIGPIPE in the test process, launch, and then check that the SigIgn mask the mixer script records has the SIGPIPE bit clear. It must restore the old action afterwards so other tests are unaffected.

For the end-to-end test, Child needs a way to give the engine a stderr with no reader. I'll treat an empty error path as that request. Child creates a pipe, closes the read end before spawning, and dup2's the write end onto fd 2. After posix_spawn it closes its own copy of the write end so the parent holds nothing open. Because the read end is gone before the engine starts, even the first log line hits EPIPE, and there is no window where a write succeeds. engine() gains an err_unread flag that passes an empty path, and running_engine forwards it.

One edge case follows from this. With no error file, e->err() has nothing to return, so failure messages in running_engine will be empty. That is acceptable, but it means the test has to rely on exit codes and state rather than log contents. If pipe() fails, EXPECT_EQ records it, and the fds stay at -1 so nothing spurious is closed.

The test should show that the engine keeps working while every log write fails, and then exits normally. It starts an engine with an unread stderr and sets a fader to -6 dB. It confirms "kxctl state" succeeds and asks for shutdown through "engine.shutdown". It expects the engine to exit with 0, not to die by signal, and expects state.json to hold -6.0 for bus 1's fader_db. That proves the engine kept serving and persisted state with no working log.